The switch that turns off 256-bit vector code only reaches the Shift JIS converter. The byte-walk blocks and the keyword finder still check the processor directly. Tests therefore cannot force those parts onto their portable paths. One switch should govern every wide-vector path, so the portable paths can be checked to give the same results.

Today the conversion header declares AllowWideVectors. Its body stores into an atomic avx2Allowed that only the converter's HaveAvx2 reads. The walk code's HasAvx2 caches its own __builtin_cpu_supports check for avx2 and popcnt. The finder's Find calls ProcessorHasAvx2 directly. So a test that turns the switch off still runs AVX2 in the walk and the finder. I could add a separate toggle to each module. That would scatter state, and tests would have to remember every toggle. Instead I'll give the platform CPU header one UseWideVectors query backed by AllowWideVectors. I'll drop the declaration and definition from the converter, and have HaveAvx2, HasAvx2 and Find all ask UseWideVectors.

Whatever UseWideVectors checks in hardware probably needs to cover popcnt too, because the walk's old check required it. That needs a look. The converter's test, the fuzzer and the walk test have to include the CPU header. The walk test should alternate the switch across iterations, off on every third one, and compare against the byte walk. It should then restore the switch to true so later tests are unaffected.